The Wine helper is always built with the 64-bit mingw compiler, so bench/run cannot measure any other Windows architecture under Wine. Its header also describes the bare and window modes as timed fixed costs. We want the helper built for whichever architecture is measured, and the comments should say what each mode is actually for.

The header comment says bench/run builds the helper with the 64-bit mingw compiler. It presents the no-argument mode as the fixed cost of starting a program, and the "window" mode as the fixed cost of bringing up the window system, as a dialog program must. That framing probably no longer matches how bench/run uses these modes. If the build follows the target architecture, the bare run mostly creates the prefix and confirms Wine runs at all. The window run warms up Wine's services and window system so that cost is not part of later timings.

I am rewriting the header so it names the build as per-architecture and describes both modes as preparation rather than measurements. The "answer" mode's description looks unchanged. The real work sits in bench/run, which needs to pick the compiler for the target architecture and stop subtracting these runs as fixed costs. That still needs a look. A test should show that a helper built for a non-64-bit target runs under Wine and still creates READY_FILE.